The stage property handler registers itself with the host singleton during static initialization, so whether it is active depends on link order and on the linker keeping the file. It also cannot be attached to a particular host instance. Registration should be explicit and deterministic, done on a host the caller chooses.

Today a namespace-scope `installed` constant runs a lambda at static-init time. The lambda grabs `host::get()`, pushes `handle` onto `property_handlers`, adds a reset hook that clears `last_set()`, and adds a delete hook that erases the id. Nothing references `installed`. So if this translation unit ends up in a static library, the linker can drop it and the handler silently never registers. Ordering against `host`'s own construction is also not guaranteed. Tests also cannot get a fresh host with or without this handler.

I'm turning the registration into a plain function that takes a `host&`, outside the anonymous namespace. I'm declaring it in a new `handlers.h`. The three registrations stay exactly the same. Whatever sets up the host, probably an init routine, now has to call it once. Calling it twice would double-register the handler and hooks, so the caller must avoid that. A test should build a host, install the handlers, and check that a stage property query routes to `handle`. It should also check that reset and delete clear the `last_set` entries.